A scroll view that has a rotation applied reads drags in screen coordinates. A pager turned a quarter turn inside another pager therefore ignores a drag along its own paging axis, and a cross drag may not reach the outer pager. This breaks the sideways photo viewer. Each scroll view should follow the finger along its own axes. Each enclosing scroll view should decide separately whether the drag belongs to it.

Right now `gestureRecognizerShouldBegin` and `handlePan` take the pan's translation and velocity in window coordinates, through `translationInView(nullptr)` and `velocityInView(nullptr)`. They pick horizontal or vertical from that. `enclosingScrollViewOnAxis` then looks for an ancestor that can scroll on that same screen axis. For a view turned by π/2, the screen's vertical is its own x axis. So a drag down the screen is judged vertical, and the turned view, which can only scroll x, refuses it. Even when the drag does get through, the offset would move along the wrong axis. The fix is to measure the pan in the scroll view's own space (`translationInView(this)`) everywhere: when deciding to begin, when locking the direction, when applying the change, and when taking the end velocity. The ancestor search should become a search "along the drag": for each enabled enclosing scroll view, convert the translation into that view and ask whether it can scroll along the dominant axis there. One screen axis cannot be reused, because the inner and outer views can disagree about which axis a drag lies on.

The test should build a paging scroll view turned by π/2 inside a horizontally paging outer one. It should check three things. An upward flick advances the turned view by one page while the outer stays at zero. The reverse flick goes back. A sideways drag pages the outer view and leaves the turned one alone. Scaled views get the same treatment for free. The viewer controller probably stops counter-rotating its whole view and turns only its paging view, so the root-level sideways test should cover paging there too.